Removing entries from a WAD archive uses memory in proportion to the size of the whole archive. With archives of tens or hundreds of megabytes, dropping one texture can push the process's resident memory up by the full archive size. Removal should work through the archive without ever holding all of it in memory. Peak memory should stay small and roughly constant however big the archive is. The surviving entries must still come out byte-for-byte intact. A failed rewrite must still leave the original archive untouched.

The removal path runs in four steps. `readWadDirectory` reads the directory, `readWadContents` builds a `WadContents`, `removeWadEntries` filters it with a predicate on the index, and `rewriteArchive` writes the result back to the path. Each item in the contents carries a `buffer`, and the shuffled-layout test compares file bytes against `*c.items[i].buffer`. So the contents probably hold every entry's data in memory before the rewrite starts. That is where the memory goes. Kept entries should instead be copied from the source file at their offsets in bounded chunks, and only filled in when the data is actually needed.

The fix lives in the reader and writer, not here. A kept entry needs to record where its bytes live in the source file, and the writer then streams them across. The failure test, AFailureHalfwayLeavesTheOldArchiveUntouched, constrains the order. If the new archive goes to a temporary file and then replaces the old one, the source must stay readable until that swap. The shuffled-layout test reads `buffer` directly, so I still need to check whether it keeps working with lazily loaded entries or needs adjusting.

The test has to measure memory honestly. `ru_maxrss` is a peak over the whole process lifetime, and the fixture itself builds 48 MB of entries to write the file. Measuring in the test process would therefore only show that earlier peak. I run the removal in a forked child instead. I keep the large build in its own scope so it is freed before the fork. Because the child's peak starts near the resident size it inherits, I read the resident pages from `/proc/self/statm` at the start, convert them to KiB, and subtract them from `ru_maxrss` afterwards.

The child sends the growth back through a pipe. It sends -1 if anything throws, and the parent starts from -2, so a failed or missing read shows up as a failure rather than a pass. The bound is 8 MiB of growth, well under the 16 MiB of a single entry. After `waitpid`, the parent reopens the archive and checks that exactly two entries remain. It also checks that a.tex and c.tex still hold their 16 MiB of 'a' and 'c', so the offsets written for the streamed copy are proven correct as well.